Computing what changed between two document states always compares the header field by field and compares its banks, even when the header has not changed at all, which is the usual case. Header comparison should be skipped when nothing in it differs, so change detection stays cheap on frequent edits.

Right now changeBetween always calls sameHeadApartFromBanks on before.head and after.head, and it also compares the two banks objects. Most edits only touch channel records, so this work runs on every edit and its result is almost always "no change". If the change banks flag is set, the code then compares bankListText for every number from channel::kFirst to channel::kLastPms. That loop is already gated by change.banks, so only the first two comparisons cost anything when the header is untouched.

I want to compare the whole head once with operator== and do the detailed checks only when it differs. Otherwise options and banks keep their default values, which I am assuming are false; I still need to check that DocumentChange sets them that way. I also need to confirm that the head's operator== covers banks along with every field that sameHeadApartFromBanks looks at. If it misses something, a real change would go unreported. A test should pin down three cases: an edit to channels only leaves both flags clear, an edit to options only sets options, and an edit to banks only sets banks and the per-number bank list changes.